When a caller's visit ends because of a signal, nothing records it in the door's visit log, so the sysop loses the shots, hits and points of that visit. The wanted outcome is a visit-log line even on a signal's ending, written at most once. Notes for the sysop should also appear once the terminal is restored.

The Platform interface is gaining three duties. The first keeps the platform told of the visit so far, so a signal can append its line to the named log. The second holds back ending signals once the door ends the visit its own way. The third queues a sysop note for the end. SimPlatform, the test double, has to implement all three. It has no signals, so the natural form is to record what it is given. That means a KeptVisit copy of the log name, node, name and the three counts; a flag for the held signals; and a vector of notes. Tests can then read these directly. I copy the string_views into std::string because the caller's buffers may not outlive the call.

end_visit holds the signals before calling log_visit, which probably keeps a held signal from logging the visit a second time. A test should pin down that after a hit, kept_visit carries "KORVANE.LOG", the player's name, and shots, hits and points matching the door's own counts.